The simulated PLC and the station's OPC library still default to placeholder tag names (PLC.Ident, PLC.Write, PLC.Read). A station set up for the demo plant's "Asuan" line, and connecting by its registered server name, does not work against the simulator out of the box. Defaults should match that plant.

Today the simulator's default tags are PLC.Ident, PLC.Write and PLC.Read[n]. The library only resolves a registered server name such as "Korva.SimuladorPLC.1" when KORVA_OPC_ENDPOINT is set, and otherwise gives up. So a station configured like the demo plant finds neither the server nor its tags. I am changing the defaults in PlcOptions and in the devsim plc command-line options to Esteira.Identificador, Esteira.Pronto and Esteira.Dados, rather than asking users to pass --ident-tag and the other tag flags every time. An unmapped name now falls back to 127.0.0.1:4840, or to the named machine on 4840. While doing that, I am making sure port text of "0" or above 65535 no longer counts as an endpoint.

This test drives devsim plc over a raw socket with its default options, so its protocol lines must use the new names. They are the WRITE to Esteira.Pronto, the READ of Esteira.Dados[0] and the WRITE to Esteira.Identificador. The expected replies and the "presented"/"taken" lines stay unchanged. The library tests need the same renaming, including the truncated-name check, which now yields "Este".